Adding a person to a ministry is meant to be refused when they already belong to it. Today the check depends on the form's own membership list, which can be closed, empty or out of date, so a duplicate membership can slip through. The refusal should depend on what the ministry file actually holds.

In `ParForm::MinistryAccept` the duplicate check runs only when `m_memberships` is open and has at least one record. It then calls `FindFirst` on `MinistryID` against that recordset. When the recordset is closed or empty, or probably when it has not been refreshed for the current person, nothing is checked and the membership is added anyway. I would rather ask the ministry database directly for this person's memberships. I'll use `FindMemberQuery` with `nFamId` and `nId`, the same query `DeleteMemberships(ministry, familyId, person)` already uses, so both share one helper that opens it. A read-only snapshot is enough for scanning. I also need to check that `m_ministryDb` is open whenever this path runs.

The new function in the family store returns an optional refusal that carries its text and title, and the form only displays it. This keeps the rule testable without any UI. The form also needs the new include. Tests should pin three cases. A person with no memberships gets no refusal. A person in other ministries only gets no refusal. A person already in the chosen ministry gets exactly "Already a member of <name>." with the title "Ministries".